The Linux build looks up its own executable path in two places. The startup code in main does it for the autostart login item, and the GTK app's executable_path does it again, each with its own buffer handling. The two copies have drifted apart in buffer size, truncation checks and error reporting. There should be one consistent lookup so the login item and the app always agree on the path.

Today main reads /proc/self/exe into a 4096-byte stack buffer. It accepts the result only when readlink returns a positive length that is strictly less than the buffer size, so a truncated path is treated as failure and no login item is made. GtkApp::executable_path reads the same link into a PATH_MAX string and returns errno on failure. It does not check for truncation at all, so a link that fills the buffer comes back silently cut short. Neither copy is wrong in the common case, but they disagree, and only one of them reports why it failed.

I want a single platform-level helper returning Result<std::string, int>. GtkApp can forward to it, and main can test it as a boolean and dereference it. The helper has to keep main's truncation guard and also report errno. The zero-length and truncated cases should come back as errors, not as empty or partial strings. A test should confirm that the returned path resolves to the running binary and that the GTK override returns the same string.